The rules table and the folder permissions code each keep their own private helpers for building 32-bit and 64-bit property values for table rows. These helpers duplicate one another. Row-building code should share one definition of these value builders, kept next to the single-row list and row submission, so the two modules cannot drift apart.

Right now the rules table code has LongValue and RuleIdValue, and the permissions code has Rights and MemberId, in its anonymous namespace. They do the same two things. One zeroes an SPropValue, sets the tag and stores a ULONG cast to LONG in Value.l. The other stores an int64_t in Value.li.QuadPart. The only real difference is that RuleIdValue, MemberId and Rights hard-code their tag. I'll declare two tag-taking functions in this header beside TSingleRowList and SubmitRow and define them beside those too. I also need to include <cstdint> here for int64_t. The tag-taking form covers PR_RULE_ID, PR_MEMBER_ID, PR_MEMBER_RIGHTS and the rule sequence, state, user flags and level with no per-property wrappers.

The callers in both modules then pass the tag explicitly, and their private helpers go away. The ULONG-to-LONG cast has to stay as it is, so large rights or state values keep their bit pattern. The leftover helpers such as ProviderValue still allocate under the row parent, so they stay local. A test should check that both builders set ulPropTag exactly and round-trip the value. That includes a ULONG above LONG's range and a negative or large int64.